When the ZT-to-PC import is cancelled or hits a write error part-way through a track, the user's existing trN.wav in the PC folder should survive. A track's file should be replaced only by a complete rendering, and no stray files should be left in the folder. A pulled card or a removed song should be reported as a failure.

Today the header only says the import asks before it replaces a file. The Cancelled outcome reads "the track being written was deleted". So a cancel, or a write that fails mid-track (a full disk, a folder turning read-only), probably destroys the user's previous take without leaving a complete replacement. The contract I want is that the old file stays until the new rendering is finished. Only then is it swapped in. Whatever temporary file the rendering uses must not be left behind in the PC folder, which is why the tests check for leftovers that are not track files.

I also want to tighten the outcome comments. NoSong means the song folder has no ADL file. A card or song that disappears mid-run counts as Failed, with a message. Cancelled now says "removed" rather than "deleted". The tests should cover cancelling in the second block of track 2, a disk that fills up, and a folder that turns read-only. In each case they should check the outcome, the exact message, that tr02.wav is still the user's file, and that no leftovers remain.